Settings files can be broken by the text stored in them. Today SetString and SetArrayString accept any text, including control characters such as bell or escape and bytes that are not UTF-8, such as a bare Latin-1 é. Once written, such text changes the value or makes the whole settings file unreadable at the next start. Text a settings file cannot hold should be refused with an error and a trace line naming the key. The value already stored must stay as it was, and the saved file must still read back.

At present CIniFileManagerProxy::SetString and SetArrayString look up the handle, resolve the key with XNode::kPathCreate and store the text as it comes. Nothing checks whether the text can sit in the XML property list. Control characters and invalid UTF-8 go straight into the tree and on into the file when it is closed with saving. The next parse then alters the value or fails outright, and every setting in that file is lost. The check belongs before the write, at the two places where text enters the tree.

I'll add a small helper in the anonymous namespace that asks XNode::IsXmlText whether the text is acceptable. If it is not, the helper writes a gDebugTracer line naming the key and returns false. The setters then return kFailed before calling Resolve. Putting the check before Resolve matters because otherwise a refused call would still create the key or array, and a refused SetArrayString on a new key would leave an empty key behind. The key itself may be unprintable, so the trace prints "(unprintable)" in that case instead of echoing bad bytes. I'd rather use the XML layer's own rule than write a second one in this file, so that what is accepted and what can be parsed cannot drift apart. Tab, CR and LF must stay allowed.

The test should cover several cases. "kept\tas is\r\n" is accepted. Bell, Latin-1 é and an escape sequence each give -1 for a plain key, for an existing array slot and for index 2 on a new key. The trace text names the key. After saving and reopening, the old values are intact and "Other" does not exist.